The last-update time of an archive object comes back as the current moment when the stored modification time is 0, though 0 means the epoch (every time before 1970 is stored so). It should return the epoch, matching the archive object instances, and still return nothing when unset.

Right now ArchiveObject::getLastUpdateTime returns nullptr when I_OS_MTIME equals CAM_UNSET_LONG. Otherwise it hands the raw value to new TimeDate. A TimeDate built from 0 apparently means "now" rather than the epoch. So an object whose mtime was stored as 0 reports the time of the call. The instance getters in ArchiveObjectInstance have the same flaw.

I won't change what the TimeDate constructor does with 0, because other callers probably rely on it. I'm putting the conversion in one small shared helper for stored times, used by both ArchiveObject and ArchiveObjectInstance, so the rule lives in one place and isn't repeated in every getter. Setting the time after construction, with setTimeT(0), probably gives the epoch correctly. The unset check stays as it is.

The test should build an object row with mtime 0, with -1, and with an ordinary value like 1690000000. For each, it should assert that the result is non-null and that getTimeT returns exactly the stored value.